The corruption campaign covers only single word reads, long reads, writes and EEPROM reads. It never sends a reply after the time-out. It never runs reads back to back with no pause between them. It never runs an identification pass. So the claim that a late reply is waited out is untested, and so is the claim that identification reports success only when every field is right. I want the campaign to exercise all three and to count late replies and identification passes. Any wrong value or wrong identification field must be traceable to a corruption that keeps the checksum.

At present the campaign chooses each exchange with Pick(0, 3) from four kinds. WordRead picks its own address in the pinned range kFirstWord to kLastWord and compares the result against the amplifier's RAM. Random corruption runs at one probability. Every frame goes to frames_, so a wrong value can be checked against the faults that actually hit it. Nothing in this mix tests the timing paths. A reply that arrives after the reader gave up is exactly the case that could feed the next request a stale answer. It is most likely to matter when the next request follows at once.

For late replies, I give the constructor a second chance, lateChance, defaulting to 0.0 so that existing callers behave as before. Before each exchange a uniform draw decides whether to call InjectFault(sim::Fault::Late, 1), and each injection is counted in lateInjected. The fault is chosen per exchange rather than per frame because the claim concerns the exchange's first reply and the failure it causes. For back-to-back traffic, WordRead takes its address as a parameter so GroupRead can walk kGroupSize consecutive words. The start address is picked so the group stays inside the pinned range. Between words GroupRead clears frames_ and CommErrorLatched, so each word is judged only by its own frames. I also add a Count sentinel to Kind so the Pick range follows the enum instead of a literal 3.

Identification now returns whether every read was answered, and that is the property I want to check. The campaign needs its own Identification, built from the link, the line, state, panel, catalogue and an AddressMap. Declaration order matters here. map_ and link_ must come before ident_, and lateChance_ must follow rng_, so that members are initialised in the order the constructor lists them. The map is loaded for the rig's family, which is BX. I then write known values into the identification EEPROM words, after the random EEPROM fill so they are not overwritten. The decimal words hold decimal digits in hex nibbles. So the expected number comes from printing the word as four hex digits and reading that text back as decimal. From this I build the expected CPU and EEP labels and check CpuDate and BxScaleA, BxScaleB and BxScaleC against the EEPROM.

When a pass reports success and a field is wrong, frames_ for the whole pass is not cleared. That lets me look across all of the pass's replies. A "random stale reply" or a "random insertion" explains the miss, because those are the two corruptions the header comment names as able to keep the sum. Anything else goes to unexplainedWrong, the same bucket the other checks use. A pass that reports failure is simply not accepted, because failing is allowed. The panel is reset before each pass so that labels left over from an earlier pass cannot look right.

The Tally gains counters for late injections, passes, accepted passes and explained wrong fields, and Print reports them before the unexplained line. The header comment gains the late-reply clause.

A test should pin down a few things. With lateChance at zero, the campaign still runs and the original counters mean what they did. With a nonzero lateChance, late injections occur and unexplainedWrong stays at zero. Identification passes are both accepted and refused under corruption. identWrongExplained should rise only when a sum-keeping corruption was present in the pass. Whether the word at 0x77 needs its own check is something I still have to look at.